When dithering to a pair of greys, pixels where adding the diffused error pushes a colour channel past 0 or 255 can resolve differently from their neighbours. They may land on an index outside the current grey step, or carry an error measured against another level, giving stray dots near highlights and shadows. Clipped pixels should quantise to the same two greys as every other pixel.

In RowKernel the common case is quick. When no channel clips, it compares against the step's threshold, picks lower or upper, takes the error relative to the lower level (minus levelStep when upper), and builds the index from lowerIndex and indexFlip. Only the clipping case falls back to MapGrey on the raw pixel plus t. That routine probably quantises against the general grey mapping, not this step's two levels. So its index and error need not match the two-level rule the rest of the row follows, and a clipped pixel can write a bit pattern or carry an error that the fast path would never produce.

I keep the slow path but make it follow the same rule. I clamp each channel of px plus t with Clamp255, average the three, and compare the result to greys.firstUpper. The error is the grey minus the chosen level, and the index is lowerIndex, or lowerIndex ^ indexFlip when the pixel goes to the upper level. Hoisting firstUpper, lowerLevel and upperLevel beside levelStep keeps the loop tidy. A test should drive pixels near 0 and 255 with large diffused error, and check two things: only the two step indices appear in the packed output, and the carried error equals the clamped grey minus the chosen level.